When a browser's page is taller than the table's read-ahead, filling it takes more than one query, because every fetch stops at the read-ahead. A page should be read in one query, up to a sensible cap, so that showing a page never costs two round trips.

Today batchOf returns qMin(cursor.wanted, m_readAhead) when the cursor wants rows, and m_readAhead otherwise. So a page of, say, 60 rows with the default read-ahead of 40 is cut to 40 and needs a second fetch. fetchKnown has the same ceiling of its own: its loop stops once cursor.readAhead holds m_readAhead rows, whatever the cursor wants. Both caps have to move. Dropping the cap entirely would let an absurd wanted value run one huge query, so I bound it with a new constant, MaxWanted, on the table. When wanted is 0 the read-ahead still applies, and setReadAhead is untouched.

In fetchKnown I call batchOf(cursor) in the loop condition so the known-position path and the key-walk path agree. The Cursor comment about wanted has to say the new rule. A test should check that a wanted value above the read-ahead is filled by one fetch, that a wanted value above MaxWanted is trimmed to it, and that wanted = 0 still reads m_readAhead rows.